The comment on the "backslashes as they stand" case in the ProfileFile LoadRules test ties literal backslashes to files of earlier versions. The real rule is that a file without the escape key holds no escapes. The comment should say that plainly, so readers do not misjudge when escapes are decoded.

The LoadRules table has two neighbouring cases. In "backslashes as they stand", the value C:\new\r\\x.xls comes back byte for byte. In "escaped", the same kind of text is decoded because the file also has a [Generic settings] section with escaped text=1. So what switches decoding on is that key in the file being loaded. The file's version plays no part in it. The present comment blames "files of earlier versions". That describes a possible origin, not the condition the loader checks, and it could lead someone to look for version detection.

I am rewording the comment only. The test data and expected values stay as they are, because they already pin down the behaviour: no escape key means backslashes are literal, and the key set to 1 means \n, \r and \\ are decoded. Nothing else in this file needs to change. Any other comment or documentation that speaks of escapes in terms of versions probably deserves a look as well.